The layout list screen for expedition/reception files doesn't match the project's current formatting rules. Several lines run past the narrower column limit we now use. Some `for` loops and `if`/`else if` chains keep their body on the same line as the condition, which the style no longer allows. The same drift shows up across the module's tests, benchmarks and the entry-grid base form. Please bring this file into line with the style so an automatic format pass leaves it untouched and future diffs stay small. Behaviour, SQL text and grid setup must not change at all.

The constructor of TF_LayoutArquivoExpedicaoRecepcao does three kinds of work. It hides the B_Novo, B_Altera, B_Exclui and B_Localiza buttons, the Novo1, Altera1 and Exclui1 menu items, and Template_Separator2. It builds MainTable's SQL piece by piece through sql().add, using the sqlTextoTipo, sqlTextoFormato and sqlTextoSimNao helpers. It then creates the grid columns from a constant Column table. AtualizaLista closes MainTable, sets PARAMETRO to 1 or 0 depending on the index, and reopens it. None of that logic needs to change. What is wrong is only the layout of the source.

The cause is a style tightening. The limit now looks to be 100 columns, and short loops or if/else chains may no longer sit on one line. The two range-for loops that hide buttons and menu items each put their body after the closing parenthesis, so each body moves to its own indented line. The if/else-if pair in AtualizaLista breaks the same way. A plain if with no else probably stays allowed on one line, since similar lines elsewhere in the module keep that shape. I won't touch such lines here.

For the long lines I follow what the formatter would produce rather than restructure anything. The first SELECT literal moves inside QStringLiteral onto a continuation line. The DESC_FORMATO line breaks before the trailing QStringLiteral, aligned under the opening argument like the neighbouring DESC_TIPO and DESC_USO_INTERNO lines already are. The columns initializer goes from the hanging alignment after the opening brace to a block indent, with one entry per line. I could instead split the SQL into more add() calls or shorten the column object names. Either would change the SQL line structure or the widget names other code may look up, so plain rewrapping is the only acceptable form.

The edge cases are about keeping text byte-identical. No string literal in this file gets split, so the SELECT text, the "       " indentation prefixes and the " DESC_TIPO," style suffixes stay exactly the same. The order of add() calls stays the same as well, so the ORDER BY marker that TrocaOrdenacao searches for later is unaffected. The UTF-8 captions "Descrição" and "Uso Interno" and the widths 43, 406, 121, 182 and 77 carry over unchanged. Other files do split long literals into adjacent pieces, for example the ORDER BY clause in the test's layoutList(). There I need to check that the break falls between tokens with the space kept on the first piece.

Other files need the same pass in the same change. That covers the statement test suite, the benchmark for opening and closing the screen, and the TF_EntryGrid5 base form, where the button() lambda calls and the removal loop in TrocaOrdenacao exceed the limit or use single-line loops. Any other sources in the project probably need a look too, so the whole tree passes a format check at once rather than drifting file by file.

Testing is mostly about proving nothing moved. The existing parameterised ModuleStatements tests run layoutList() and the other statements against the embedded server. They should pass unchanged, which confirms the concatenated SQL is still the same text. A formatter dry run over this file should report no edits. Opening the screen and switching AtualizaLista between index 0 and 1 should still filter active and inactive layouts as before.